The FontName and FontBold properties of a hosted control are two setters that repeat the same steps almost word for word. Each stores the value and makes an AutoSize label measure its caption again. Adding further font properties would copy this again and risk drift. I want one shared definition so every font property behaves the same way.

Right now FontName and FontBold each have a getter that reads Element("Name").p.Name. Each also has a setter that looks up the ElementHote by the property's name as a string, assigns the field, calls AjusterTaille so an AutoSize label re-measures its caption, and returns *this. The only differences are the property name and the read and write types. FontName returns QString and takes const QString&, while FontBold uses bool for both. Because the string key and the field name are typed separately, they can drift apart in any new copy.

A macro keyed on the name fixes that. It stringizes Nom for the Element lookup and uses the same token for p.Nom, with separate read and write type parameters to cover the const-reference case. A template cannot easily reach a member by name, so a macro fits better here. Behaviour stays the same, so existing tests should still pass. A test should pin down that setting each font property on an AutoSize label changes its size and that the getters return what was set. The header declarations probably need no change.